stdhost's series generate, series import and clear-standards rewrite or empty tb_id_standard, and today nothing records who made the change or lets it be traced. The operations that change stored limits should be recorded in the station's limit history with their origin. That way a wrong import, generate or full clear can be identified and rolled back. Today clear-standards simply warns that it cannot be undone.

Right now the host layer's GenerateRequest carries the brand, series, vehicle file and edits. ImportSeries takes only the station and the file, and ClearStandards takes only the station. Each returns an exit code, its counts and a StampChange, but no change set. The generator functions underneath, GenerateSeriesStandard, ImportSeriesStandards and ClearStandardTable, are gaining a ChangeOrigin argument, and their results are gaining a changeSet, so that the history rows are written in the same transaction as the limit change. In this header I add a ChangeOrigin field to GenerateRequest. I add origin as a required parameter to ImportSeries and ClearStandards rather than giving it a default, so that every host caller has to decide who the change is recorded as. I also add a changeSet (0 meaning none) to SeriesGeneration, SeriesImport and StandardsCleared, so the printers can report it. That needs the limit_history.h include.

The implementations then pass origin down. For an import, which can cover many series, I take the changeSet from the last result, the same way the stamp is taken now. The early-return initialisers of StandardsCleared need the extra zero. The CLI gets origin options on import and clear-standards, and the --yes message should now say that a station keeping a history can roll the clear back. The generate path still needs a look to make sure it sets and forwards the origin. A test should check that clear and import report a nonzero changeSet when the station keeps a history and report 0 when it does not, and that a failed open returns 0.